During a calibration scan on the simulated board, a temperature probe can be moved from a 37-degree bath to a 40-degree one. The board should follow: samples taken before the move read 37 degrees, samples after it read 40, and the scan keeps running. This needs to work and be covered by a test. Setting a constant value on port 41 must still be refused.

A temperature channel (ctTMP) on AD port 40, connected as head channel 2, is a good fit. Its calibration gives 16666.67 µV per degree above the 30-degree low end, over a ±5 V range. 37 degrees is 7 degrees above the low end, which works out to about 764.6 counts over the 32768 mid-scale, so 33533. 40 degrees is 10 degrees above, so 33860. Those are exact integers I can assert on. I start a scan with Start(1024, 1024 * 66), advance the clock by 10 and poll, then change the constant through SetConstantInput and advance and poll once more. Sample 5 should fall in the first stretch and sample 15 in the second. Whether the board already picks up a mid-scan change, or only reads the value at start, still needs a look in the simulated board's sampling path.

Reading the value at the moment each sample is produced, rather than freezing it at Start, is what makes the rig useful for calibration runs. One case I also want covered: SetConstantInput on port 41 has to keep returning false. Port 41 probably stays an input that cannot take a constant value, and the new behaviour must not start accepting constants for it. The test asserts that refusal alongside the two sample values.